Leaving a puzzle that is being solved can silently throw away letters the player has typed. Exit closes the window with no question asked. Compiling with a word list too small for a puzzle also seems to end solving before it reports the problem. The wanted behaviour is this. Exit asks before discarding typed letters in an unsolved puzzle, and "No" keeps the window and the puzzle. A too-small list is refused before anything changes. The randomized test session must expect exactly these behaviours, so that any departure from them is reported as a fault.

The session drives the window with random commands and keeps its own model of what the window should be doing. After a compile it currently sets `solving_` to false no matter what, then reads the last message. `ExplainsFailure` decides which messages are acceptable. When the list plus an outside start word holds fewer than 23 words, it accepts only the too-few-words text. Otherwise it accepts the give-up or impossible messages. So the model already treats a too-small list as a failed compile, and that failure ends solving.

That no longer fits what the window should do. The refusal should happen up front, and a puzzle being solved should stay as it was. So I am splitting the word count out into `TooFewWords`, which uses the same rule: the start word counts as one more word when it is not in `words_`. In `Compile`, I check it before touching any state. If the list is too small, the message must be exactly `TooFewWordsMessage` for the list size, and the method returns without clearing `solving_` or changing the button or caption. Only past that point does the compile end solving. I then judge the remaining outcomes with the give-up or impossible message, or with an empty message after a stop. I am not keeping the size test inside the failure check, because then the state changes would already have happened before the refusal was recognised.

Exit needs the same care as the view button. I am adding `LettersAtStake`. It is true only while solving, with typed letters, in a puzzle that is not yet solved. A solved puzzle loses nothing, so no question should appear. This also tightens `PressButton`, which used to expect a question whenever letters were typed, even in a solved puzzle. That needs checking against the window's own rule, which probably matches.

`Exit` now picks Yes or No and queues that reply. It counts `toolkit_.questions` before and after, and records a fault if a question appeared when none was due, or none appeared when one was due. On No with letters at stake, the window stays open and solving continues. So I return before the deferred-delete flush, the About-box check and `exited_`, and the later checks then run against a live window. Otherwise leaving ends solving, so `solving_` goes false.

The faults I want the model to catch are these: a too-small list producing any other message; a compile ending without any of the explaining messages; Exit asking when nothing is at stake, or staying silent when something is. The part of the window that refuses small lists before clearing the puzzle should be read alongside this model, to confirm the two agree.